The test fixture has two helpers that wait on the device's output. WaitFor waits for a byte sequence to appear, and WaitForSound waits for the first non-silent byte. Each one carries its own copy of the same polling loop: a five-minute deadline, a 20 ms sleep, and npos on timeout. Any change to the timeout or the polling has to be made twice, and the next wait helper would copy the loop a third time. I want a single place for the wait policy. Both helpers should keep their current behaviour and results.

Right now WaitFor and WaitForSound each set a deadline five minutes out on steady_clock. Until that deadline passes, they read Output(), scan it, return the offset of the first match, and otherwise sleep 20 ms. If the deadline passes first, they return std::string::npos. The two differ only in the scan. WaitFor uses std::search for the needle, and WaitForSound uses std::find_if for a byte that is not zero. The rest is copied word for word, so the timeout and polling interval already have to be kept in step by hand.

I'll pull the loop into a member template that takes a callable. The callable gets the current output and returns an offset, or npos when nothing is found, so npos means "keep waiting" inside the loop and "timed out" to the caller. I'm choosing a template over a std::function or a virtual hook because the callers are small lambdas and there is no reason to type-erase them. I also looked at a predicate that returns only a bool, but the offset would then have to be computed a second time afterwards. Having the callable return the offset keeps it to one scan per poll.

Each helper turns into a two-line lambda that converts its iterator result to an offset, or npos at end. WaitFor captures needle by reference, which is fine because the loop finishes before WaitFor returns. The existing tests that call WaitFor and WaitForSound should pass unchanged. They are probably enough to pin down that the found offsets and the timeout result have not moved.